The main window builds, captions and wires the " Daten " frame (Frame5) itself. That frame holds the "Speicherbedarf" and "Daten senden" buttons and the send progress bar. MainWindow reaches straight into those widgets from several places: module setup, the timeline setup, language switching and the exchange-running handler. This keeps the window class large and couples module logic to individual buttons. The data frame should become its own self-contained widget, with the same look, object names and behaviour. The rest of the window should talk to it only through a small set of requests and updates.

Today MainWindow owns cmdSpeicherbedarf_, cmdDaten_ and sendProgress_ directly and keeps Frame5 and Frame6 in a frames_ array. Module setup sets the progress bar's maximum and value in a lambda on ModuleController::progressChanged. It hooks QPushButton::clicked on cmdDaten_ to sendData and on cmdSpeicherbedarf_ to checkMemory. onModuleExchangeRunning enables and disables both buttons one by one. The timeline setup also listens to cmdDaten_ clicks to refresh the memory meter, and applyLanguage sets the button texts and frame titles in a loop.

I am moving Frame5 into a DataPanel QGroupBox. It keeps the object names Frame5, cmdSpeicherbedarf, cmdDaten and Send_Progress, so anything that looks widgets up by name still finds them. It re-emits the button clicks as sendRequested and memoryCheckRequested. It exposes showProgress(value, maximum) and setExchangeRunning(running), and it applies its own captions from the LanguageTable. I prefer signals on the panel to a getter that hands out the buttons, because a getter would just leak the same coupling. progressChanged can then connect straight to showProgress with no lambda. Frame6 stays a plain group box, now programFrame_, and the frames_ array goes away.

Other things must move with it. The timeline's meter refresh has to listen to sendRequested, which stays a click-driven refresh. applyLanguage must use FrameTitleFirst + 4 for the data panel and + 5 for the program frame, matching the old i − 1 indexing. sequence_->addFrames gets the panel in place of the old frame. The QProgressBar includes go away here. A test should check that both buttons disable while an exchange runs and enable again afterwards. It should check that progress updates reach Send_Progress, that a click on cmdDaten starts a send and refreshes the meter, and that the titles still follow a language switch.